The Freeverb effect's stereo width control has no test showing that it does anything. We want proof that at width 0 both channels carry identical reverb, and at width 1 the two tanks stay clearly apart. That way a regression that collapses the stereo image, or leaves it fixed whatever the setting, is caught.

The Freeverb tests already check that dry and wet mix blend the input with the tanks, but none of them touches width. Freeverb probably runs a separate tank per side and mixes them with width-dependent gains. Width 0 should then give equal gains and the same output on both channels. Width 1 should keep each side on its own tank. I want a test that pins both ends. I could assert exact mixing coefficients instead, but that would tie the test to one gain formula. Checking observable behaviour at the extremes is sturdier.

I'll build a two-channel effect at kRate with dry 0 and wet 1, so only reverb reaches the output. I'll take its impulse response with ImpulseResponse and split it into left and right using Channel. At width 0 every sample must match with ASSERT_FLOAT_EQ. At width 1 the energy of the left-minus-right difference, in dB, must be above EnergyDb of the left channel minus 6 dB. That shows the sides differ by a real amount, not by rounding noise. Set must return true for width to be accepted. If width is not yet a FreeverbParams field or is not applied, that code needs a look too.